Seat positions can be placed, by adding from the rubber band or by dragging, anywhere on the map. The database stores them as whole twips and cannot hold values outside 0 to 32767. A seat placed partly off the top or left, or past 32767 on the right or bottom, is saved wrongly or not at all. The editor should refuse such a placement with a message, judging the position after rounding to whole twips. Also, reloading seats for another theater keeps the old selected slot, which may name a different seat there or none at all. It should be cleared.

Today `SlotModel::load` calls `removeAll()` and rebuilds the slots from the rows, but it leaves `SelectedHotspot` alone. After switching theaters, the selected slot number still points at whatever now occupies that slot, or at nothing. Delete or edit could then act on the wrong seat. The fix is to zero the selection inside `load` itself, so every caller gets it. I'll test it by selecting slot 2, reloading the same rows, and expecting 0. A second case selects slot 1, loads an empty list, and also expects 0. The same-rows case matters: it shows the reset is unconditional and does not depend on the slot disappearing.

On placement, `dropSeat` writes the new Left and Top straight into the model. `im_add_click` takes a slot with `FindNextHotspotIndex` and `create` before it knows the rectangle can be stored. I want one static predicate on `SlotModel` that both paths call. It should check Left, Top, right and bottom against 0 and the stored maximum. Keeping it in the model lets it be tested without any widgets. The editor can then work on a copy of the seat and commit only if the check passes. For adding, the check has to run before a slot is taken, so a refused placement does not use up a slot.

The check has to round each edge to whole twips the way the database keeps them, so -0.4 counts as 0 and -0.6 as -1. A plain float comparison would refuse positions that are stored correctly. Huge or non-finite values must not overflow when converted to int, so anything far out of range maps to the int limits instead of being rounded.

The data-driven test should pin the exact edges. A seat at the origin fits, and 1 twip left of it does not. "One pixel above" is given as -15 twips and must fail. A right or bottom edge at 32767 fits, and one at 32768 does not. A seat far beyond, at 70000, fails. Fractional cases cover both sides of rounding: a right edge at 32767.4 fits and one at 32767.6 does not.